When a ratio plot adds its series while chart drawing is held, the axes get rounded to the wrong ticks. For example, a bottom axis spanning 10 to 25 m or a left axis spanning 0.97 to 1.10 gets coarse steps that suit a chart only a few pixels wide. The axis ends then land far from the data, or off the ticks the chart actually shows once it is painted. Each axis should end on a whole tick of the increment the chart displays at its real size, with a little room beyond the data at both ends but not much.

In CPlotView::AddSeries, when bRoundAxes is set, the code calls RefreshTicks on the left and bottom axes and then RoundAxis on each. RefreshTicks works out the tick increment from whatever layout the axis last had. The drawing operations add series while AllowRefresh(false) holds the chart, so no paint has happened yet. The axis may never have been laid out to the window's real plotting rectangle, or it is still at a tiny size. The increment it picks is then far too coarse, and RoundAxis rounds to it. Once the chart paints at full size it shows finer ticks, and the axis ends no longer sit on them.

The cure is to lay the axes out against the window's present client area before rounding, exactly as a repaint would, but without drawing. I could copy the margin logic into the plot view. Instead I'll split CChartCtrl::DrawChart into a shared routine with a draw flag. Measuring titles and legend, the two axis passes with ReduceForMargin and RefreshTicks, and setting m_PlottingRect then stay identical between layout and paint. The draw flag skips the title drawing and the axis Draw calls, and it returns before the border and series. A new public RecalcAxesLayout takes the client rect, deflates it by 3 as RefreshCtrl does, and uses a CClientDC. It does nothing when there is no window or the rect is empty, and in that case RefreshTicks is probably still needed as a fallback. The plot view calls it in place of the RefreshTicks loop.

The test should open a plot, check the chart is wider than 400 pixels, and add ratio-like data while refresh is held. After RefreshCtrl, each axis should hold its minimum between 0.2 and 1.2 increments below the data and its maximum likewise above it. The minimum should also be a whole multiple of the increment the axis reports.